Closing the optimizer window while a large batch runs makes the close wait for the whole batch to finish. While the window redraws, the worker also stalls, and refresh signals pile up. The window should close promptly and the optimizer should keep working during redraws.

Today iterate() takes the lock and runs the optimizer step with no check of `alive`. run() looks at `alive` only between passes, so a batch of many iterations holds up shutdown until it ends. Each pass then emits `refresh` unconditionally. The window's refresh_ui() is moving to drawing from a copy of the setup taken under the lock, so the worker is no longer blocked while the window draws. That means the loop can now emit faster than the window consumes, and refreshes could queue up.

I check `alive` inside the locked block at the start of each iterate(), returning false so the batch stops early. For refresh I use an atomic flag that is exchanged to true before emitting. The window clears it when it takes the refresh up, so one pending refresh stands for any others. The header documentation and the new member need updating. A test should pin two things: clearing `alive` mid-batch ends the batch at the next iteration, and many passes against a window that has not refreshed yet produce only one queued refresh.